The slip print window does nothing today. It only lays out its controls. Users need it to print the slip from the slip editor onto the pre-printed TD 451 form and to preview it over a drawing of that form. They also need to nudge and save top and left margins in the settings file, so the print lines up with their own printer.

Right now TfrmStampaBol is a bare Dialog. It sets up its UI and calls finishForm, and none of its buttons are connected. I'll give it its own Report::Template, built from the slip template spec, and the window will fill it from the slip editor's controls. I'll read those controls by object name through the generic "text" and "checked" properties, because the editor may hold values in different kinds of widgets. The margins come from the settings file. I read them into the fields only the first time the window is shown, guarded by a flag, so values the user is adjusting aren't overwritten when the window is shown again.

The settings file can hold a margin that isn't a whole number. So every step, apply, print and preview first validates the field. If it fails, a warning names which margin is wrong and which file to fix, and the action stops. I'll expose report() and prepareSlip() publicly so a test, or other code, can fill the template and inspect the result. A test should check that prepareSlip returns false on a bad margin. It should also check that valid margins shift the filled template.